The display tests are a long run of separate cases. Each builds a fresh app and pokes at it, and they check internal tallies such as service request counts rather than what the user actually sees. The same controls are exercised in several places, and the link check loops over several site addresses. I want these behaviours described as one user working through the interface in turn: each step is an action followed by its visible result. The suite should be shorter and read like a session, and it should stop at the first step that goes wrong, since the later steps depend on it.

Today the file holds a dozen fixtures' worth of small tests, plus the existing control table that walks every button. They cover the status-bar light, the popovers, the window menu segments, the close, erase and quit actions, the menu item, language detection, the clipboard switch, the icon switch, fonts, and the stored-only boxes with the preference windows and the alert. Most of them re-establish state that a neighbouring test already reached. Several judge success by `serviceRequests()` rather than by what lands in `hudtextView`. The control table also checks the first preference page before its loop, as a separate expectation.

I will fold all of these into the control table and rename its fields to an action and what the user sees. Each earlier test becomes one or more rows placed before the existing control rows, ordered so every row starts from what the previous one left. For example, the light is first clicked without the clipboard watch and the text stays empty; then the watch is turned on and clicking shows "Hallo". The menu item gets the same pair, after the watch is switched off and the text cleared. Minimising comes before the clipboard-while-minimised row, and close and "any other item" each bring the window back first with `makeKeyAndOrderFront`. The remaining state, `activations`, the `ticked` flag and the second "Words" button, lives as locals that the rows capture.

I considered keeping separate tests and only trimming them, or using a parameterised test as the update-check tests now do. Parameterisation fits independent cases, though, and these are not independent. The point is one continuous user session, so a single ordered table fits. Because of that ordering, a failed row leaves the rest meaningless. The loop therefore asserts instead of expecting, and reports the row's action name.

Some edge cases need care. The loop advances the clock 0.3 before every row. This does not stand in for the old explicit `loop.advance(0.2)` after enabling the watch, since the watch is turned on and the light clicked within one row. Checking "no translation" now means clearing `hudtextView` first and seeing it stay empty, so the clears go into the action lambdas. The popover toggle becomes a row that shows both popovers again and expects both closed. The "another box off" row relies on the extra button's state being off without setting it. That is probably its default, but I should confirm. The alert row keeps the ordering claim: the timer has not fired under the alert, and an empty `loop.advance(0)` in the next row shows that it fires right after. The first-page check becomes a row with an empty action. The link check shrinks to a single bracketed IPv6 site address, placed before quit.

Some assertions go away with this shape, and I accept that. These are the request counts, the `wordBoxSave`/`ctrlSave` storage checks, the `showPref` visibility check and the direct `eraseText`/`closeApp` calls. The control table still reaches close and quit through their buttons. Whether the erase button is covered by an existing row needs a look. In the fake window, `timesOrderedFront` is no longer read here. It can go from `FakeWindow` if nothing else uses it, and I will check the other tests before removing it.

The finished table should pin down a visible outcome after every action, in a fixed order. It should show that the light translates only with the watch on, that a minimised window does not translate the clipboard, that the icon is added once however often it is turned on, that an unknown font family leaves the font unchanged, and that link addresses keep brackets as given.